Today desktop notifications, the screen saver hold and the media keys each reach for the session bus on their own, as soon as they are used, even during start-up. They should all wait on a single session bus connection that the start opens once the window is up. A notification sent before that connection exists should still be delivered once it comes.

At present DesktopNotification::send() builds its Notify call and hands it straight to QDBusConnection::sessionBus().asyncCall. Wherever a notice is sent, that pulls in the session bus right then, whatever state the program is in. I want the bus to be one object the window owns and the start connects after the window is shown. Then send takes that bus and defers through whenConnected, copying the notification into the callback so it can outlive the caller. The actual call moves to a private sendOn that takes the connection it is given. KeepAwakeWhilePlaying and DownloadNotices receive the bus the same way. I keep the bus in DownloadNotices as a QPointer, which probably guards against the bus going away before the notices object does.

Tests must follow the change. The window fixture starts the window's sessionBus right after show. The download-notices test sends its marker notice through window->sessionBus(). That test should still check that the marker arrives after every download notice. Because it goes through the same bus, the ordering still holds once sending is deferred.